Today a flight replay is steered entirely through the Session. Flags decide whether column names are gathered or rows written, an output pointer is parked on the session, and CSV column texts live in the session. This makes an export's hold on the session something that has to be undone by hand. It also makes it hard to send a replay to more than one consumer at once, such as the chart plus a CSV export. The replay should take explicit inputs and feed any set of consumers it is given, while still supporting the shown-flight replay.

Right now FlightReplay takes a Session and either a path or an open InputFile. The decoders read `s_.flags.CsvExportActive` and `CsvRowsEnabled`, write the header when `CsvHeaderPending` is set, write a row per FlightMessage through `s_.output`, store the time in `s_.clock.CurrentSampleTime`, and plot each item into the chart via PlotDataItem. The CSV export sets those flags between its two passes. It relies on a scope guard to clear `CsvExportActive` and `output`, because a later replay would otherwise write to a closed file. The replay's behaviour is hidden global state.

I want the replay to be a plain function of the open file, a small struct of what it reads, and a list of sinks. The struct holds the settings (ticks, units, thermocouple kinds), the checksum options and optional progress. Each good frame goes to every sink raw. Each ticked item that reads successfully goes to every sink with the current flight time and its value in the chosen units. Each accepted FlightMessage time goes to every sink. The replay returns the last time and whether any FlightMessage was taken, so the CSV rows sink can write the final row itself.

Null sinks must be skipped, so the export can pass an optional chart pointer straight in. An initializer_list overload keeps call sites short. The Session-based overload stays for the shown flight. It replays into the chart plus extra sinks, makes the file current and leaves the clock at the last FlightMessage. It resets the chart even when the file cannot be opened, so a stale chart is not left showing. The CSV export and the tests must move to column and row sinks. Tests should confirm that rows, headers and GPS output match what the flag-driven replay produced, and that a null sink is harmless.